The shell test harness has no private session bus. A program under test uses whatever bus the test run happens to have, so two test instances can find each other or find an unrelated one. Services they start, such as the accessibility bus, can also outlive the test. Each Display should come with a bus of its own that dies with it. The harness should also cover a second launch that hands its window to a running instance and exits, address a process's other main windows, and launch the shipped program as well as the test build.

Today a Display starts Xvfb in its own process group and optionally a window manager. ShellProcess then launches the test build against it. Nothing gives the child a session bus of its own, so D-Bus activity goes wherever the environment points. Handing a window to an already running instance, which is probably done over the bus, can therefore reach across tests. Anything the bus auto-starts also lives outside our process groups. stop_process_group only sends SIGTERM to the group, waits a second, and then, if the leader still runs, kills the group. Children the leader left behind are not swept up when the leader exits within that second.

I'll add a SessionBus that runs dbus-daemon with --session --nofork, listening on a socket inside a TempDir. It reports its address on descriptor 3, the same way Xvfb reports its display number. That makes the spawn-and-read-one-line code shared, so I'll factor it into one helper. Display will own a SessionBus member and expose bus_address(). ShellProcess probably needs to hand that address to the child in its environment; I still need to check where the environment is built. For teardown, stop_process_group should give the leader 5 seconds instead of 1, and then SIGKILL the whole group whatever happened. That sweeps up what the bus daemon or Xvfb started. Giving the bus its own process group keeps this sweep from hitting the test itself.

A launch that hands off its window ends without ever offering the control socket. ShellProcess must not treat that as a failed connect. I'll track connected_, add running(), which reaps the process if it has ended, and let wait_exit() return the code. eval and wait_for_deadline_page take a window index, defaulting to 0, so existing callers keep working. The control request has to carry that index; the shell side needs a look. shipped_executable() returns a build-configured path, so the build must define OMBREL_SHIPPED_EXECUTABLE.

Tests should pin a few things down. A second ShellProcess on the same Display should hand over and exit, with running() false and the expected exit code. The first process should then have a second window that eval(…, 1) reaches. After a Display is destroyed, nothing it started should remain. Existing tests should also assert running() after stress, as the invoke test does.